Some source files do not match what the project's formatter produces. In the error display test, one entry of the cases table runs past the line width. The code should be reformatted so a format check reports nothing to change, without changing what any test checks.

The `TEST(Error, Display)` table lists `DisplayCase` entries, each holding an error, its expected text and a short note. The entry for `SpaceWeatherError::parse(0, "invalid utf-8")` with the note "row 0 is the whole input" sits on one line that is too long for the width limit. The seven-digit entry further down is already wrapped, with its note on a continuation line aligned just after the opening brace. I wrap the row-0 entry the same way, breaking after the expected message. The same reflow is probably being applied across other files, such as the fuzz helpers and the CelesTrak header tests.

I could shorten the note instead, or turn formatting off around the table. But the note says why the case exists, and turning formatting off would let the table drift from everything else. This is whitespace only. The error, the expected string "parse error at row 0: invalid utf-8" and the note stay the same, so the test's behaviour does not change. Nothing new needs testing: the existing test should still pass, and running the formatter again should change nothing.